The scene tests each rebuild the same world setup by hand: a temporary root folder and working directory, message-box capture, script binding registration, the root folder setting, and, for drawing tests, creating a test device, switching call recording on and tearing it all down afterwards. If an assertion fails partway, that cleanup is skipped and can spill into later tests. The scene tests should use the shared world test fixture like the other world tests. Two tests that cover the same scene file should become one, with the same behaviour still checked.

Today SceneTest derives straight from testing::Test. It owns a TempDir, a ScopedCwd pointed at it and a BoxCapture. Its SetUp calls RegisterScriptBindings, registers the SceneTest.Count system function and calls SetRootFolder with the temp root. The drawing test goes further. It builds a 64×64 test device with MakeTestDevice, turns on device recording, clears the recorded calls, and at the very end turns recording off and releases the device. That cleanup is just the last few statements of the test body. If anything after the ASSERT_NE on the device bails out, the device stays alive and recording stays on for whatever test runs next.

The other world tests already move onto a common WorldTest base, and the particle tests already use it. That base probably owns the temp root, the cwd, the box capture, the root folder and the device lifetime, and offers UseDevice, Record and BoxTexts. The animation fixture drops its own device release and calls WorldTest::TearDown, so the base's teardown probably handles the device and recording. I want SceneTest on the same base. Then a failed assertion no longer leaks state, and the file loses most of its includes, keeping only script/scriptbase.h for g_SystemFuncTable plus the fixture header.

One thing needs a look. Dropping the explicit RegisterScriptBindings call is only correct if WorldTest::SetUp registers the bindings, or the scene's Start and Update will not find wait and the control words. I also call WorldTest::SetUp first and register SceneTest.Count after it, so the test's function sits alongside the standard bindings and the counter is reset afterwards.

I could keep the "starting twice" case as its own test. But it writes the same file, starts the same section and checks the same counter as the first test, so it reads better as the second half of one story. The file gets an extra [other] section. The first test then starts, updates twice and expects Calls() to be 2. It starts again and expects scripts.Count() to be 4, meaning the file's two scripts were added again, while runner.threads still has size 1. After one more update the count is 3, not 4, which pins down that no second main thread was spawned. I move the empty-boxes check to the end so it also covers the restart. A comment above the test states both behaviours, since the name only carries the first.

For the missing file, I compare BoxTexts() against both expected message texts in order, each followed by the '|' separator. That replaces the size assertion and the two indexed checks. The joined string also fails clearly if a third box appears or the order changes. The byte strings stay exactly as they are; I only rejoin them.

In the render test, UseDevice(64, 64) and Record() replace the manual device and recording setup. The trailing cleanup goes away because the fixture owns it. The rest stays the same: the empty call list before Start, and the light-enable and render-state sequence after it. What the tests must still pin down is that the scene stays inactive and silent until started, that the current folder becomes the scene file's folder, that scripts step once per tick, and that a restart duplicates scripts but not threads.